Large decoded image arrays always get huge-page advice. In single-threaded runs this costs time: a huge page is zeroed all at once, long before most of it is written. Huge pages should be requested only when several threads fault the array in together.

Today advise_huge_pages calls madvise with MADV_HUGEPAGE on every large array that UninitializedAllocator hands out, whatever the threading. The case for huge pages is that many threads fault in the same big array at once, and with small pages those many faults contend in the kernel. With one thread there is no such contention. Small pages also have an advantage there: each one is zeroed on first touch and written right after, while it is still in cache. A huge page is zeroed far ahead of its use, so with one thread the advice probably only costs time.

So I gate the call on tbb::this_task_arena::max_concurrency() > 1. I check inside advise_huge_pages rather than in allocate, so the allocator stays unchanged and the arena condition sits next to the madvise call. The check reads the current arena when the allocation happens. An array allocated in a single-thread arena and later filled by a wider one would keep small pages, and I accept that. The header comments change to state the condition and to name kernel fault contention as the reason. A test would run allocations under a one-thread task_arena and under a wider one and check that the advice is given only in the wider arena, probably through AnonHugePages in smaps where the kernel supports it.